The C++ sources are not formatted consistently. Some lines run well past the width used elsewhere, and some short expressions are wrapped for no reason. This makes code harder to read and review. The sources should follow one shorter line width, with no change in behaviour.

In `uniqueName`, the `free` lambda sits on one very long line. The `qualified` ternary, which would fit comfortably, is broken after the `=`. Other files have the same mix: `examine`, `shallowAhead`, the `git_graph_ahead_behind` condition, the `CommandLine::parse` flag declarations and the `fileEvents->watch` call all run long, while some shorter calls wrap awkwardly. The likely cause is that the formatter's width setting is wider than the team wants, or the code was formatted by hand. I plan to apply one narrower width across all the sources in a single formatting pass rather than fixing files one at a time.

Here that means the lambda body moves onto its own lines and `qualified` joins into a single line. The lock, the `key(name)` lookup and the numbering loop stay exactly as they are. Because nothing changes semantically, the existing tests should pass unchanged. The real check is that rerunning the formatter leaves every file untouched.